Reading an expander's memory back takes an optional per-address filter, so compare can skip pieces it does not check. This leaves parts of the caller's buffer unread and makes reading more complicated than it needs to be. Reading should always fetch every piece of both phases, locally and through the coordinator, whoever calls it.

Right now `ReadBackPolicy` carries a `std::function` named `wanted`. `ReadLocalPhase` and `ReadRemotePhase` skip any piece, 64 bytes locally or 8 through the coordinator, for which it returns false, so the caller's memory keeps whatever bytes it held there before. The only user is compare: `CompareExpanderMemory` checks unit-image bytes, and `ReadByCompare` decides which addresses get read. I am dropping this whole selective path. Compare then goes back to reading in full and diffing the decoded config with `DiffExpander`. A filter kept on the side would still leave half-filled buffers to reason about.

So the field goes, and so does the `<functional>` include in this header. The phase loops compute the address after the cancel check and never skip a piece. The compare helpers that relied on partial reads go with it, and it still needs a look whether anything else sets `wanted`. Tests should pin down that every piece of both phases is read with the default policy, and that cancelling between reads still returns `kOpTransferFailed`.